When an analysis runs a model simulation to get its states, for example an optimisation over a model simulation, its lagged risk factors are handled as though no simulation runs. The lag setup decides whether to record every step only from the analysis kind and subkind, so this case falls back to the general horizons. It also takes risk factors only from the list handed with the work area, so factors gathered during the build are never marked as lagged. Lagged values in these analyses should come out right, the same as in a plain model simulation.

Right now rsklagh sets model_simulation only when work_area->kind is kModelSimulation or kModelSimulationToo, or when it is kCashFlowAnalysis with subkind kModelSimulation. Otherwise it uses work_area->horizons instead of model_horizons. It marks lag factors by walking work_area->factors alone: each variable gets lag_in_analysis set, and if it has a lag grid and lag_mode is 0 it moves to lag_mode 1 and is counted. An optimisation over a simulation fits none of those kind checks, even though its build phase has set model_horizons and collected the simulated factors in run_factors_head. So its steps and its factors are both missed.

I could add one more kind/subkind case, but every future analysis built on a simulation would need the same fix. It holds up better to treat model_horizons > 0 as the signal, since the build sets it exactly when a simulation will run. This assumes no other analysis leaves model_horizons positive. That is worth checking in the build code. For the factors, I'll move the per-variable marking into a local lambda and call it from both lists. A variable that appears in both is counted only once, because after the first pass its lag_mode is no longer 0. Null variables are skipped as before. I'll also include the analysis phase records header so the RSKRUNFACTOR list type is available.

Tests should cover two things. First, that an analysis whose kind is not a simulation but whose model_horizons is positive records model_horizons steps. Second, that a factor listed only in run_factors_head ends up with lag_in_analysis set and is counted, and that a factor appearing in both lists is counted once.